Writing the shell hand-off file already refuses to follow a symlink, but a hard link planted at the hand-off path is still written through, which replaces the content of some other file the user owns. Writing must be refused while the target has another name, without truncating anything, and must work again once it is the only name.

Right now WriteFileContents writes into whatever regular file sits at the path. The existing tests show it refuses to follow a symlink and refuses when the path is not a regular file. A hard link passes both checks because it is an ordinary regular file under the hand-off name, so the write lands in the shared inode and clobbers the other file. My fix is to open without following links, fstat the open descriptor, and reject the file if its link count is above one. This check has to happen before any truncation, so the open must not use O_TRUNC. Truncating should only happen once the descriptor has passed the check. Checking the link count through a separate lstat before opening would leave a gap between check and use, so I check the descriptor I am about to write to.

The test creates a victim file and hard-links it to handoff.sh. Writing through either name should fail, the victim should still read "precious", and its link count should stay 2. After the victim is removed, the link count drops back to one, so writing through handoff.sh should succeed and read back exactly.